When a song cannot be written during a library load, the load decides whether to skip that song or stop. Today it stops only when the disk is full or failing. Any other database failure, such as a read-only file or folder, corruption, no memory, a busy or locked database, a journal that cannot be created, or a wrong statement, is treated like a bad song: the load carries on and can finish as if everything was stored. Also, a title longer than SQLite's limit is quietly stored as an empty value instead of being refused. The wanted behaviour: only a refusal caused by the song's own values skips that song. Every other failure ends the load with a database error and stores nothing.

Right now `storageFailure` works from a deny-list. It masks the insert's result to its primary code and treats only `SQLITE_FULL` and `SQLITE_IOERR` as reasons to stop. Every other positive code falls through to the rolled-back check and returns `DB_OK` if the savepoint still holds. So a read-only database, `SQLITE_CANTOPEN` for the journal, `SQLITE_CORRUPT`, `SQLITE_NOMEM`, `SQLITE_BUSY` after the wait, or `SQLITE_RANGE` from our own statement each skip one song and let the next one try. Those failures concern the database, not the song, so the next song will very likely hit the same wall. The load would then end with state 0 having stored nothing useful.

I want to turn the test around. The codes that really belong to a single row form a short, closed set: `SQLITE_TOOBIG` from a bind that exceeds the length limit, `SQLITE_CONSTRAINT` of any extended kind (a trigger's RAISE and a STRICT datatype check included), and `SQLITE_MISMATCH` for a value an INTEGER PRIMARY KEY cannot hold. A `refusedForItsData` predicate that recognises only these, with extended codes read by their low byte, is safer than growing the deny-list. Any code nobody thought of then stops the load instead of quietly passing. Zero and our own negative codes are not refusals of data either, so `storageFailure` returns them as they are, and `DB_OK` still comes out as `DB_OK`. A commit hook's `SQLITE_CONSTRAINT_COMMITHOOK` cannot arise here, because inserts run inside the load's savepoint. A constraint may still roll back the whole block through its conflict rule, which is why the rolled-back check stays.

The `TOOBIG` case cannot work as things stand. `Statement` ignores what `sqlite3_bind_*` returns, so a title that is too long fails its bind, the parameter stays NULL, and the step goes on and inserts a row with no name. I will route each bind through a helper that records the first failure. `step()` then returns that failure without running the statement, and `finish()` reports it. Step and bind failures can share one member. When the prepare failed there is no statement, so every bind fails, and the prepare's code is the one to report; the helper should skip recording in that case.

The fault layer behind the tests needs three new abilities. A write past the room must be able to fail with a chosen code rather than only `SQLITE_FULL`. Opening the main journal must be able to fail outright. New connections must be able to take a lower `SQLITE_LIMIT_LENGTH`, which an auto-extension can set. A single reset that clears all three, plus the room, fits the test's cleanup better than `setRoom(-1, -1)`.

The test should then cover every side of the decision. For journal-write failures I will run the ballast-update trigger at song 20 with each code: full, I/O error, an extended I/O code, read-only, corrupt, no memory, busy, locked, permission, not a database, protocol, cannot open, generic error, and range. Each should end with `MM_ERR_DATABASE` after 20 track records and leave zero stored rows. A journal that cannot be opened, either as `SQLITE_CANTOPEN` or as a read-only directory, fails at the first song and sends no tracks. For the own-data cases I will use a RAISE trigger, a trigger that inserts the name into a keyed table to cause a mismatch, and a 100 KiB title against a 64 KiB limit. Each should skip song 20, store 39 rows and end with state 0.

In every case no row named like "Song 20" should remain. The engine log should show `InsertDataToDB Failed:` with the primary code, and the "could not be stored" line should appear only when the load stopped. Reset the fault layer before reading the database back, so the checking connection is not itself limited.